Every case in the ConsoleSessionPolicy suite keeps its test server alive until the whole suite tears down. The suite's teardown then has to delete the backend before it clears those servers. Each case should own its server and drop it when the case ends. A database wait left behind by a request must still never complete into a destroyed executor.

Today the fixture keeps every server in a static `servers_` vector. `TearDownTestSuite` deletes `backend_` first and only then clears the vector. The ordering matters because a database wait that a request left behind completes on the backend's threads, into the io_context of the server that started it. So no server may end while the backend still runs. That keeps many servers, with their threads, alive for the whole suite. It also puts a fragile ordering rule into every fixture that shares a backend. I'd rather fix it once inside `TestServer`.

The plan is to hold the io_context through a unique_ptr. In the destructor, after joining the threads and resetting `server_`, I move the context into a process-lifetime retired list guarded by a mutex. A late completion then still lands on a live context, though nothing runs it. With that in place the fixture can take `serve(...)` as a local and drop the static vector and its teardown line. Other fixtures that rely on the same ordering probably should be checked too. A test should destroy a server while a backend wait is still outstanding, then let the backend finish, and it should not crash.